Timed digit display drifts: each digit should stay on screen for exactly its wait, but long waits overrun noticeably, and a digit's repaint can land partway into its own wait, cutting that digit short and stretching the previous one. Waits should end on time and each digit should be visible for its full duration.

Today waitWithEvents starts a QElapsedTimer, then loops: it arms the single-shot deadline for all the remaining milliseconds, runs the nested loop, and re-measures. Two things go wrong. First, the repaint for the digit the caller just set is still only queued when the clock starts, so it may happen some time into the wait, and the visible digit boundary shifts. Second, a long sleep can wake late by roughly a thousandth of its length, which adds up over a long round. I flush pending UpdateRequest events with sendPostedEvents before starting the clock. For the overrun, I sleep in two stages rather than just retry after a late wake, since retrying cannot undo lateness.

nextSleep returns left minus a small final stretch when left is more than twice that stretch. Otherwise it returns left unchanged, so short waits and the final stretch are single sleeps, and left is always positive inside the loop. The existing loop re-measures and sleeps the remainder. The zero-wait and quit paths stay the same. A test should check that a long wait ends close to its target, and that the repaint happens before the clock starts.